Tests currently use several separate scratch-folder helpers. Media tests use one from the media fixtures, shell tests use their own folder class, and a few tests include a platform-level folder header. Each helper has its own method names and its own rule for whether it changes the working directory, so reading a test means first checking which helper it relies on. The goal is one shared scratch-folder helper for all tests. It should cover both the media tests, which write files by path and must leave the working directory where it is, and the shell tests, which do run inside the folder.

This AVI clip test fixture holds a fixtures::TempFolder that comes with the media fixtures header. It calls Write(name, bytes) to store a generated AVI and get its path back, and path() to build the name of a file that does not exist, such as none.avi, for the companion-missing and missing-colour cases. The shell tests use a ShellTestFolder, and the game-parameters test uses a platform TempFolder. All three do the same job in slightly different ways, which is the duplication I want to remove.

I'm switching the fixture to testsupport::TempFolder from support/TempFolder.h. The shared helper spells the calls Put and str, so Avi() now uses Put and the two missing-file paths use str() + "/none.avi". The other point is the working directory. The shell tests build testsupport::TempFolder with its default constructor and then use bare relative names like RecordData.sav, which only works if the default moves into the folder. The media tests always pass full paths, and changing directory under them could affect other state. So here I construct it with TempFolder::Stay to keep the directory unchanged. That keeps the old behaviour and avoids baking two helpers into one. The other option, making "stay" the default, would force every shell test to change, so it is worse.

The same change goes into the clip-manager and music-player fixtures. Those edits should be a pure refactor. The existing tests should keep their meaning: the clip stays empty when the matte has a different size or is missing, a nonexistent colour file fails to open, and paths returned by Put still show up in the recorded music calls. I still need to check whether the media fixtures header still declares the old TempFolder. If it does, it should probably be removed once nothing uses it, along with ShellTestFolder.